The STD code browser dialog has a fixed size. On a small or scaled screen it can run off the edges, leaving parts of the list or the Cancel button out of reach. It also cannot be resized to show more rows. Long city names are cut off in their column with no way to read them in full. The dialog should stay on the screen and let the user resize it.

Today CCodeBrowser::OnInitDialog sets up the three-column list with full-row select, fills the state box and letter ranges, and returns. Nothing in it keeps the window within the monitor's work area or moves controls when the size changes. Other dialogs and the property sheet use CWndResizer for this, and it is gaining FitToWorkArea. That call shrinks the window to the work area, in either direction on its own, and moves it inside. It then makes the resulting client size the least size. So I'll give the browser a CWndResizer member, hook it in OnInitDialog, and anchor the controls. The list takes ANCHOR_ALL so it absorbs any gain or loss of room. The three digit-count checkboxes stick to the top right, and Cancel sticks to the bottom right. FitToWorkArea has to come last, after the anchors are set, as its header comment asks.

I'm also adding LVS_EX_LABELTIP so a truncated city name appears whole as a tooltip. That matters more once the list can shrink. Controls left unanchored, probably the state box and letter ranges, should stay top-left, and I still need to check that the resizer leaves them in place. A test should open the dialog on a work area smaller than its template and confirm it fits and Cancel is visible. On a large screen it should open at its original size and refuse to shrink below it.